When a condition takes the year-end column and the data set keeps the mid-year column with end index 6, the year-end amounts are dropped from the total. They should count. Callers also need a way to tell derived-value keys from account codes.

In `WalkRows`, the `inPeriod` check rejects every column above 6 other than the mid-year column once `midYear` holds. So the year-end column (13) is lost whenever a period ends with its sixth month and also takes the year-end column. The header comment shares the mistake: it says months 7-13 never count beside the mid-year column. I am adding an explicit year-end test ahead of the `midYear` cutoff, so only months 7-12 are excluded. I am also rewording the comment to say that, in a monthly item, the year-end column counts in the end index's month. A test should pin down that case with end index 6, mid-year kept and year-end taken. It should also check that months 7-12 still do not count.

Separately, the item dialogs match assignment code texts against accounts. A derived-value key names a section total, not an account, so it would probably look like a missing account there. Rather than have callers copy the key tables, I am declaring `IsDerivedKey` here next to `GetKmkCategoryIndex`. It compares a 35-byte code text against the derived and remainder keys. Its callers still need a look.